Scripts can call the tree and table views' row-finding functions only with C++-typed arguments. Passing a plain script value or list, and a column name or list, does not reach the right search. Script callers need a row search that takes script values as they come and returns matching indexes, filtered as the typed searches are.

TTreeModel already has three findRows overloads. They take a single QVariant with a column, a QVariantList with a column, or a QRegExp with a QStringList of columns. Each walks the tree under iParent and applies iFilter. A script hands over a QJSValue, and the model has no entry point that decides which overload applies. I add TTreeModel::findScriptRows, which takes the QJSValue values and columns plus the filter and parent. It delegates the conversion and dispatch to a shared helper, TItemModelSupport::findScriptRows, declared in titemmodelsupport_p.h. The helper receives a generic lambda that calls findRows with whatever typed pair it produced. That way the tree model, table model and views all share one conversion path and the tree keeps its own parent and filter handling.

TTableModel gets the same entry point without a parent. The views' forwards switch to TItemModelSupport::typed, which probably disambiguates overloads once script-facing slots of the same names are added. Tests should cover a single value, a list and a pattern, and check that a value the helper refuses yields no rows.